Some string-table messages need runtime values in them, such as the database path and the name it was moved to, or a folder that cannot be saved into. Today a table entry can only be loaded as fixed text. Entries should be able to carry numbered placeholders that are filled in from the call site.

Today CStringTable only offers Load, which returns a string_view of the entry for the current or a given language, and an empty view when there is none. Callers that want a path inside a message would have to splice strings by hand around a table entry. That breaks the translated wording. I want each language's entry to own the whole sentence, with %1, %2 and so on marking where values go. I give Format the same two overloads as Load: one takes the current language and forwards to the one that takes an explicit language.

The substitution is one pass over the loaded text that appends to a fresh string. Inserted text is never scanned again, so a path that contains "%1" comes out unchanged. Only a single character from 1 upward counts, so with more than nine arguments a character after 9, such as ":", stands for the tenth. A "%" at the end, "%0", "%" followed by a character below "1", and a number beyond the arguments given all stay as literal text rather than failing. A missing entry gives an empty string. Tests should cover a plain replacement, reordered placeholders, an out-of-range index, a trailing "%", and an argument that itself contains "%1". The header needs <initializer_list>.